The restart-marker lookup in the decoder's robustness tests has its own hand-rolled byte scan over the scan data. The same search is probably needed by other tests. These tests should use one shared marker search so that marker location works the same way everywhere.

RestartMarkerOffset currently starts at oracle::ScanDataOffset(jpeg). It walks byte by byte until it sees 0xFF followed by 0xD0 + number, and returns std::string::npos if none is found. The encoder-side test helpers in enc_oracle.h probably already offer enc_test::FindMarker, which takes the buffer, a marker byte and a start offset and returns a signed long that is negative on a miss. I want this test to call that helper rather than keep a private copy of the loop, so that a fix to marker scanning only has to land in one place.

The return contract differs between the two. FindMarker gives a long, and the callers here expect size_t with npos as the sentinel. So I keep the npos mapping for any negative result and cast otherwise. The marker byte needs an explicit uint8_t cast because 0xD0 + number is an int. I still need to check that FindMarker really starts its search at the given offset and uses the same 0xFF-prefix match. Otherwise the existing restart tests that corrupt or locate RSTn would shift, and they are what pins this behaviour down.